When the user's personal-mail file cannot be opened while a netmail is tossed, the toss should not store the message anyway. It should hold the netmail back for the next run, the way a failed user-base read already does, so that no message is stored without its personal-mail entry.

In MessageImport, the addressee is worked out from the header, and an Unknown addressee (a user base that cannot be read) returns -1, so the message waits for the next run. A failed batch also stops the toss before anything is stored. Nothing yet takes the user's personal-mail file ahead of the store, so a file that cannot be opened is probably only found after the message is already written. I want to take that file just before DeferWrites, using the header's "to" field through plat::SlotText, and return -1 if that fails. addressee can then no longer be const, since taking the file probably updates it.

The FailedCall test table gets a case where openat fails with EIO from the second call onward ("when=2+"). That way every attempt from the second call on fails, not just the second, so a retry cannot hide the fault. It should pin down that "personal Ann Smith: Your point" is left for a later run, with the reported text "Couldn't take the personal-mail file 'Personal_Mail/Ann Smith'". It should also pin down that the next run ends where two undisturbed runs would.